The history report's CSV change column compares each check with the one just before it, even when that earlier check got a blocked, failed or unrecognised page. The change should be measured against the keyword's last check that had the engine's answer, with no change written as 0.

Right now HistoryReport builds each CSV row's change from RankChange between points[p-1] and the current point. A local ChangeCell then writes ↑n or ↓n, "=" for no change, and nothing for the first point. A blocked, failed or unrecognised page says nothing about the site, yet it becomes the baseline for the next row, so those rows are wrong. The store's previous-check lookup already passes over such pages. It still counts a page that found nothing ("none") as an answer, and it treats sites case-insensitively. The report should follow the same rule, so I'll compute the changes for a whole series with one history::Changes call instead of looking only at the adjacent point.

The cell formatting moves into a shared lists::CsvChangeCell that writes 0 for no change. CsvCell moves alongside it, and CsvExport uses the same quoting helper. The header comment has to describe the new meaning of the change column. Tests should cover several cases. A blocked point in the middle of a series should be skipped as the baseline. A "none" page should still count. The first point should stay empty. An equal rank should print 0. I still need to decide what the skipped row itself should show.